Widening the material table's columns to fit their contents measures each column's needed width twice: once when growing columns that are too narrow, and again when taking spare room back from donor columns, with the name column used first. That repeats work on every resize, and the shrink step could disagree with the widen step if a measurement changes between the two. The widget also keeps a stored set of visible parameters that nothing reads. The wanted outcome is the same column layout with each width measured once and the unused state gone.

Right now widenColumnsToContent walks every column in m_columnParameters, calls neededWidth(col), and widens the column if it is narrower than that. It then builds a donor list in reverse column order and stable-partitions it so the Name column comes first. It pays back the excess by shrinking donors down toward their needed width, and in that loop it calls neededWidth(col) again for each donor it visits. I'd guess that function measures content, so it is not cheap, and the second call is pure repetition. It also leaves open a mismatch: if the result differed between calls, a donor could be shrunk below the width the first pass settled on.

I'll store the first pass's results in a std::vector<int> indexed by column and read from it in the donor loop, so both steps use one figure. I'll also compute the column count once and reuse it for both loops, which removes the repeated static_cast. I could cache the widths on the widget instead, but they only matter within this one call. Keeping them local means nothing goes stale when the model or column set changes. Indexing stays safe because the donor list holds only columns in 0..columns-1. With no columns the vector is empty and both loops do nothing.

Separately, setup assigns m_visibleParameters, but it only seems to be written there. I'll drop that assignment and the member from the header. Before removing it I should search the rest of the class for readers. A test should check that after widening, no column is narrower than its needed width. It should also check that the Name column gives up its spare room before any value column, and that the total still comes back down the same as before.